In the list form's start-processing routine, the local that holds the user's checked algorithms is named `Checksums`. That name reads like the full set of checksums, and it probably collides or is easily confused with a similar name used nearby. I want it named for what it is, the current selection, so the planning code reads clearly. Behaviour must not change.

StartProcessing takes a snapshot from SelectedChecksums() into a const local. It captures that local by value, along with Source and Planned, in the TListPlanner lambda that runs on the run's thread. Inside the lambda the value matters only on the hashing branch. When it equals 0, the lambda throws Exception with "Choose at least one checksum to calculate". Otherwise it is passed to PlanHash together with Source.Names and &Abort. The check-file branch, which calls PlanCheck, never touches it. The name `Checksums` hides where the value came from, and it probably sits too close to another name the form or the surrounding code uses. I rename the local to `Selected` rather than qualify or rename the other name, because the local is the narrowest thing to change and the new name matches SelectedChecksums().

The rename has to reach the declaration, the lambda's capture list, the zero test and the PlanHash call. If the capture list keeps the old name, the build either fails or picks up some other `Checksums`, so that is the spot to check carefully. A test should confirm that behaviour is unchanged. Hashing with nothing selected should still throw that exact message. Hashing with some algorithms selected should still hand exactly those to PlanHash. Opening a checksum file should still plan a check.